The retail sale and retail return postings, like the other posting and device entry points, pick their database connection on their own from the data module. The tests therefore post through whatever shared connection happens to exist instead of the fixture's own database. Each caller, whether a window or a test, should hand the posting the connection it wants used. That keeps the posting logic independent of global state and makes the retail tests run against the database they set up and inspect.

Today PostRetailSale and PostRetailReturn take only the payment or the return header and probably reach for t_dm->con1 internally. The retail test fixtures call them that way too. So the rows they later read back with text() and row() come from their own db(), while the posting writes through a connection the test never chose. The pattern in nearby code points the same way. PriceLookup already holds a Connection& m_con, and the document postings' PostingKind::post, SettleOpenItem and PostCashOperation are all gaining a leading Connection& argument. I am making the retail postings match, with the connection as the first parameter. I am not adding a default that falls back to the shared connection, because that would keep the hidden global dependency alive.

Once the signature changes, every caller has to follow. In Tt_sale_ls_th::rzbtbtn1Click the return is posted with t_dm->con1, and OpenCashDrawer takes the connection there and in TFrmLogin. OpenCustomerDisplay and ShopName do as well. The sale window's call sites still need a look. In the tests the post() and giveBackPost() helpers and the two direct calls pass db(). Nothing else about the arguments changes: the member card, salesperson and date tuple stay as they are.

The existing assertions should keep pinning down the behaviour once the connection is explicit. A full ticket must still post with an empty message and bseqid 1. The following return must get bseqid 2 and mirror the sale in every table. Because the rows are now written through db(), these checks confirm that the posting really used the connection it was given.